Some source and test files have drifted from the project's formatting style: lines run past the column limit, and declarations and include blocks are laid out differently from what the formatter produces. They should be reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

In the golden-outputs test, the `cases` table starts with an anonymous struct spread over several lines: a `const char* output`, a function pointer `text` taking `const TSimulationSettings&`, and a `const char* sha256`. The struct fits within the column limit, so the formatter probably wants it on one line. The `QCryptographicHash` include also sits in its own block, split from `<string>` by a blank line, which I take to be outside the include grouping the formatter enforces. Neither point affects what the test checks. Each entry still pairs an export option such as `--export-csv` or `--export-spectrum-csv` with a text producer and an expected SHA-256, and none of those values change.

This is not a refactor, so I am not touching the lambdas or hashes. The same pass covers the other files. The long help string in `ProgramHelp` and an overlong `--dither` case need wrapping. The chain-options test drops its `TChange` alias and puts its case struct on one line, keeping the "nullptr: refused" note as a trailing comment. The thing to confirm is that every test still passes unchanged, especially the byte-for-byte golden hashes, and that the formatter reports no further differences.